Starting the program from a desktop launcher works badly. It runs in whatever directory the launcher happens to use. The Settings file ends up there, and the reader complains about a missing default.mcf that a desktop user never created. The single-copy lock also sits in a shared runtime or temp folder, so it does not follow the files it guards.

A desktop start should run in the program's own folder, "tarn" in the user's data folder, created on first use. It should come with a ready default.mcf in the user's language that the user can adapt. A file named on the command line should open at start.

Today `RunProgram` takes only the application. It builds the lock from `InstanceLockPath()`, which uses `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. It never looks at where it was started or at any argument. Everything else, the Settings file and presumably default.mcf, is read relative to the current directory. A start from the terminal in a working folder is fine. A start from a launcher lands in some unrelated directory, and the first thing the user sees is the reader's box about a missing default.mcf. A file passed on the command line is ignored.

I will pass a start-arguments value into `RunProgram`, carrying a desktop flag and a file name. For a desktop start I create `DesktopStartDirectory()`, which is "tarn" under `GenericDataLocation`, with `mkpath` and make it current. If that fails I stay where I am and let the reader say what is missing, rather than inventing a second error path.

The lock then moves into the start directory, beside the Settings file and default.mcf it guards. That makes it one copy per start directory rather than one per user. I could keep the global runtime lock, but then two separate working folders could never run at once, and the lock would say nothing about which files are in use. The window test that spawned the program with a redirected `XDG_RUNTIME_DIR` to check exit on SIGHUP no longer fits this model. Its comment now points to start_tests for that case, so the window test keeps only SIGTERM and SIGINT.

The default file is written only after `ReadSettingsFile`, because the built-in default should be in the language the Settings file chose. It is written only when the file does not already exist, so a file the user adapted is never touched. I use `SaveFileSafely` and ignore the result: if the write fails, the reader reports the missing file as it would anyway. The path is built from `state.startDirectory`. Since I change directory before the Settings file is read, that should be the desktop folder, but I should confirm where `startDirectory` is set.

The command-line file has to be made absolute before the directory change, or a relative name would point into the wrong folder. An absolute name also stays valid for Save when file dialogs move the current directory around. I go through `QFile::decodeName`/`encodeName` so names that are not UTF-8 survive. The file is opened by a queued `invokeMethod` after `window.show()`, so any box from the reader appears over the window. For the window side I add `MainWindow::OpenFile`, which calls a new `OpenConfigurationFile` and then `ApplyPendingView`. `OpenConfigurationFile` skips the unsaved-changes question, since nothing is loaded yet. To share the step that makes a read file current, I factor it out of `FileOpen`. An empty file name means nothing is opened.

Tests should pin down several things:
- `InstanceLockPath(dir)` lands inside `dir`.
- `DesktopStartDirectory` follows `XDG_DATA_HOME`.
- A desktop start in a fresh data home creates the folder and writes a default.mcf that reads back.
- An existing default.mcf is left unchanged.
- A relative file argument opens correctly after the directory change.
- The program still exits on SIGHUP and writes its Settings file in the start directory.